A streamed reply is bounded only by its parts' bytes: text, arguments and signatures. Decoders also hold onto other wire data while assembling, such as merged envelope members, citation lists and items that open no part. That data can grow without limit. A stream should stay within the same response size limit as a collected reply.

Today ReplyReader::count_reply_bytes adds each PartDelta's byte size to reply_bytes_ and throws reply_too_large once that passes limits_.max_response_bytes. Stream decoders keep more than part deltas. The Anthropic decoder merges delta and usage members into envelope_ and pushes citations onto a block. The Google decoders merge envelope members and keep wire parts that open no part. The Responses decoder keeps message items. None of this is counted, so a server could grow a reply's memory past the limit with nothing but envelope updates. I'll have each StreamDecoder report kept_bytes() and make the check compare reply_bytes_ plus kept_bytes() against the limit. I'm moving the check into its own method, bound_reply. It has to run after every decoded event as well as after part deltas, because an event can grow the kept data without emitting any PartDelta. Pings pass before the decoder and need no check.

The alternative would be to count serialized wire bytes per event in the reader. That would overcount deltas that replace a value rather than append to it, and it would double-count bytes that also end up in parts, so I'll leave the counting to each decoder. Every decoder now has to implement kept_bytes. Tests should pin three cases: a stream of envelope-only or citation-only events fails with reply_too_large once the kept data passes the limit, a text run that merges into an open part isn't counted twice, and an ordinary stream under the limit still completes.